The chips worker's refusal tests only cover a database that refuses before a transaction starts, either because another connection holds the write lock or because every transaction fails at once. They do not cover a disk that fills, or an I/O error, in the middle of a batch. In that case SQLite rolls back the whole transaction, including the records already written in it. They also do not cover a first start while another program holds the new database's write lock.

In every case, no record should be lost, stored twice or reported stored before it is. The run's stored place must match what is actually stored. The operator should be told once when storing stops and once when it goes on.

Today the parameterised refusal test builds its refusal from a single bool. With holdLock set, it opens a second connection and begins a transaction. Otherwise it tells the worker's database to refuse transactions. Both refuse as a batch begins, so the test can insist that the stored place never moves from storedBefore. Neither reaches the dangerous case, where a batch is half written and SQLite drops the transaction by itself. If the code then carries on, later statements run in autocommit, and part of a batch lands without the rest, or the run's place is advanced past records that were rolled away.

I want two more kinds alongside the existing two, so the bool becomes an enum of four kinds. A midway failure only means something if there is a real batch to fail in. So I queue a few hundred hand results ahead of the refused hand, and keep them queued by holding the write lock while the game sends them. The game's answer to a Bank query comes back behind everything it has already posted, so once it arrives I know the whole lot is in the chips queue. A separate Strike step then arms the fault and releases the lock. For the full disk, Strike sets the worker's growth limit to 0. For the I/O error, it sets a transaction fault with SQLITE_IOERR on every 40th statement, late enough that earlier records in the batch were written inside the transaction first. The refused-tries baseline is read just before Strike, so the wait past the old give-up counts only the real refusal.

The edge case I must respect is that a growth limit strikes only when a page is needed. Earlier batches may therefore store whole before the failure. So I no longer expect zero results in every case. Instead I expect the stored place to equal storedBefore plus the number of stored hand results, and that number to be below the count sent. For the lock and refuse-at-begin kinds it must still be zero. After End, which rolls back the holder and lifts whichever fault was set, every result must be present and the place must reach the purchase.

A first start has a separate problem. Table creation itself is refused while another program holds the lock. Probably the ledger-table setup should first check by reading whether the tables already exist, since reading is not blocked by another program's write lock. It should then create them all in one transaction, or none, and report the failure code so the worker counts it as a refusal rather than giving up. That belongs with the database layer, together with the growth limit and transaction fault hooks and the rule that nothing runs after a lost transaction until it is rolled back. All of those need their own SQL-level tests.

The new first-start test opens a fresh database and holds its write lock before the login server, database server and worker start. It then checks several things while the lock is held: at least three refused tries, one stopped notice, IsRefusing true, none of the four worker tables present, and leftovers not stored. After the holder rolls back, it expects one resumed notice, the four tables, leftovers stored, still one stopped notice, and a remote game's hand result landing in PlayerHandResult.

The model-based soak test that draws refusals should also draw among the four kinds, with the midway faults striking only once records are queued behind the lock.